On Linux, visuals drawn to the music drift out of step with what is actually heard. SDL's audio output cannot report when the samples it was handed reach the speakers. So the frame timing has to guess. When a sound server is running, playback should use a path that knows its own output delay. It should fall back to SDL only when no server answers.

Today SdlPlatform::createAudioStream always returns an SdlAudioStream, and destroyAudioStream static_casts back to that type. SDL tells us when it pulls a buffer, not when the buffer is heard. The live frame code therefore works out which chunk is audible from the heard position plus a lead in bytes. That lead currently comes from outputBytesIn in the frame lead code. The sound server's own client does know its playback latency, so I want to prefer it. I create a PulseAudioStream and try connect(). If it fails, I delete it and return SdlAudioStream. That keeps machines without a server working exactly as before.

Since two concrete types can now come back, destroyAudioStream can no longer blindly static_cast. A dynamic_cast to PulseAudioStream selects the right delete, and anything else is still treated as SdlAudioStream. This relies on AudioStream being polymorphic, which I should confirm. A virtual destructor would be the cleaner fix if it is missing. Alongside this, the byte-lead helper moves out of the frame lead code, and runLiveFrame calls outputBytesInMicros instead. Tests should pin three things: a failed connect falls back to SDL, each stream type is destroyed through the right path, and the lead conversion returns zero for a non-positive lead.